The program's own receiving service takes studies in and answers storage commitment for what it holds, but a consultation team cannot download from it the way it downloads from any other DICOM node. Today a C-FIND asking for a study's instances and a C-GET for chosen images or a whole series get nothing back, so the service cannot stand in for Orthanc as the orders' node. The service should answer these queries and retrieves from its store, and the peer test suite should prove that a team can list and fetch what was sent.

The receiving service today stores incoming objects, indexes them, and answers commitment requests through SOReceiveToStore::OnCommitRequested, which checks them against the store. The existing peer test, CommitmentIsAnsweredForWhatTheStoreHolds, drives that path. A team client does more than ask for commitment, though. It runs a commitment query keyed only on the study UID, then a C-FIND at IMAGE level to list instances, and then C-GETs by image or by series. The service has no answer for the find or the get. That is the gap that keeps it from acting as the orders' node in the consultation road.

The SCP callback interface already has OnFind and OnGet hooks. I would rather not push dataset building and file handling into every listener, so I am adding two narrower hooks. OnFindMatches fills plain tag/value matches, each sent as a pending response and then success. OnGetFiles fills file paths, which the service sends back by C-STORE on the same association. Both default to false, so existing listeners fall back to OnFind and OnGet as before. SOSCPManager forwards each hook to its listeners under callMutex_, the same way it forwards OnCommit. SOReceiveToStore then answers from the store. For a find it accepts only IMAGE level with exactly one study UID and reports the study, series, SOP class and SOP instance UIDs from the instance records. For a get it looks up records by study or by series UIDs, and I mean to cover image level as well.

There are some edge cases. Query keys may carry trailing padding spaces, so I trim them, and I drop empty values. A multi-valued UID key, such as two SOP instance UIDs joined by a backslash, has to be read value by value. The test depends on exactly that. When there is no store, or the level is one I don't handle, the hook returns false and the request falls through rather than being answered wrongly. The commitment query with no references should succeed while listing nothing, because the team client only wants the answer to come back.

The test lives in this peer file. It sends a 20-slice CT series with storescu and waits for the store to finish. It then checks that the commitment query returns true with an empty success list. It checks that C-FIND on the study lists exactly the series' SOP UIDs, compared as sets. Finally it checks that a C-GET at IMAGE level for slices 3 and 7 returns two instances and a C-GET at SERIES level returns all 20. That needs the SODcmDataset, SOFindSCU and SOGetSCU headers and a callback that accepts every received file.

The in-program consultation test should also run with the program's own service as the node. That means moving its port setup into a shared per-program station and finding an order's row by its number, not by taking the first row.